When a PGN comment comes right after a closed variation, the importer attaches it to the wrong move. In "3. Bb5 ( {about Bb5} 3. Bc4 ) {after} a6", the text "after" should join the comment on Bb5, the move the variation replaces, and not land somewhere else.

In read_movetext, opening a variation pushes a Level that holds the replaced move (db_last_move()) and made - 1, then unmakes the move. Closing the variation pops that Level, replays the replaced move and restores made. Comments attach to last_move. However, last_move is not restored when the variation closes, so it still points at the last entry inside the variation, Bc4. A comment after ")" therefore goes to that move and not to the mainline move the variation branched from. To fix this, I store the replaced move's list entry in Level as well (last_move at the time the variation opens) and set last_move back to it on close. Keeping this per level handles nesting correctly.

The import test should extend the comments-and-glyphs case with a comment after the closing parenthesis. Entry 4 (Bb5) should then read "about Bb5 after", entry 8 should still have no comment, and the move list should be unchanged.